Opening a big document now has to check whether the file is UTF-8 before it is loaded. That check runs on every file, and UTF-8 files also go through a different decode. The opening and saving benchmarks measure only the Windows-1252 path, so we cannot see what the check costs or how fast a large UTF-8 file loads. We want benchmarks for both, so that any slowdown in opening big files shows up in the numbers and is not first noticed by users.

The benchmark file measures four things: a plain read as a baseline, the whole open, the loading rule on its own in BM_TextFromFileBytes, and the whole save. Loading now takes an encoding. encodingOf looks for a byte-order mark and otherwise asks whether the bytes are UTF-8 beyond ASCII. The loading rule then decodes according to that answer. None of this is measured today. I need to check that BM_TextFromFileBytes still builds, since textFromFileBytes now takes the encoding as a second argument.

I am adding two benchmarks. The first runs encodingOf on kFileSize bytes of 'a'. A file that is all ASCII is probably the worst case for the check, because nothing settles the answer early and it has to read to the end. I report bytes processed so the result can be read as throughput.

The second builds its text from the existing 1252 big file: Codec1252::decode and then toUtf8. That way the content matches the other loading benchmark, except that characters beyond ASCII take two or three bytes. Each iteration runs the check and then textFromFileBytes with the encoding it returned, so this covers the cost an open actually pays. Because the UTF-8 file is larger than 50 MB, the label computes its size instead of hard-coding it, and bytes processed uses bytes.size(). The text's data goes to DoNotOptimize so the work is kept. A test separately pins down that UTF-8 content is detected and comes back as UTF-8, and that a file reopened as Windows-1252 stays that way. These benchmarks only record cost.